Opening a new window is slow, because each window is built from scratch when it is asked for. We want to prepare a window ahead of time and hand it out later under the label it is given then. The page's start script has to know whether it is such a prepared window, so that it accepts its label later, once.

Today page_start_script looks up the embedded start script and swaps a single placeholder, __SORNEL_LABEL__, for the label encoded as a JSON string. The script has no way to know whether the window is a prepared spare whose real label is assigned later. I'm adding a second placeholder, __SORNEL_SPARE__, filled with a bare true or false. The find-and-replace moves into a small local lambda so that both placeholders use the same logic. Like the current code, it replaces only the first occurrence and silently skips a placeholder that is missing. The script resource therefore has to contain each placeholder exactly once, and that still needs checking.

The header gives spare a default of false, so existing callers keep their behaviour. The Window constructor gains a spare argument, and the script install moves into install_start_script, which removes all scripts before adding the new one. That lets the script be reinstalled when the spare is claimed. A test should check both that the label is JSON-encoded and that the spare placeholder becomes a literal true or false.